zelk-subst and the other field tools treat every byte as a character, even when the user's locale is UTF-8. Because of that, an empty match such as "x*" can land between the two bytes of "é". "-i" does not fold letters outside ASCII, and "." takes only part of a multibyte character. In a UTF-8 locale, matches and substitutions should work on whole characters and fold case there, including letters whose case partner has a different byte length. In the C locale the tools should keep working on bytes as they do now.

Today the substitution path probably hands each field to the matcher, which runs the automaton or regexec without regard to LC_CTYPE. When it finds an empty match, it steps forward one byte. In UTF-8 that splits characters. Case-insensitive fixed strings are probably compared byte by byte, so "É" never meets "é", and "s" never meets "ſ" (U+017F, which folds to "S" but is two bytes against one). The programs also never call setlocale, so regexec itself stays in C.

I don't want to teach the automaton about UTF-8. I'd rather have each program adopt the locale at startup; zelk-match gets match_characters_of_locale. The DFA would refuse any expression whose meaning reaches past ASCII and leave it to regexec, which already understands the locale. Pure-ASCII expressions can keep the fast path, because in UTF-8 a byte below 0x80 is never part of another character. Any other multibyte encoding is refused entirely. The stepping in subst after an empty match has to advance by a whole character. With -i, the fixed-string search has to allow a match whose length differs from the pattern's.

A test for subst should pin several behaviours in C.UTF-8. "x*" with -g puts a dash around whole characters. "É" with -i wraps both "é". -iF with "s" catches "ſ" and "S". "..." with -x matches three characters. It should skip when that locale is missing. Then in C, the same empty-match run should split "é" into its two bytes, and "É" with -i should match nothing.